Two stretch-by-stretch searches carry the same retry logic, copied word for word. One searches a stage part a stretch at a time. The other searches a fight a stretch at a time. Each search tries the stretch with harm weighed as set. If that fails, it tries again fearing harm a quarter as much. If both fail, it runs a one-second search over the whole phase so the way to the nearest state is left in the movie. Because the logic is duplicated, any tuning of it has to be made twice and can drift. I want one shared definition of this behaviour, with the results of both searches unchanged.

Right now `search_in_stretches` and `search_fight_in_stretches` each hold the same block. It loops over fear factors 1.0 and 0.25, scaling `harm_weight`, and calls `search_phase` with the last argument false until one succeeds. If none does, it calls `search_phase` once more on the whole phase with `seconds = 1` and true, then returns false. The only real difference between the two copies is which phase counts as "whole". In the stage version, the code sets `ph.until = -1` on the stretch phase itself and reuses it. In the fight version, `part` is a copy of `ph`, so `ph` is already the whole phase.

I'll pull the block into one helper that takes the stretch phase and the whole phase separately and returns whether the stretch was found. I'm passing both explicitly rather than having the helper derive "whole" itself, because the two callers derive it differently. The stage caller builds a copy of `ph` with `until = -1`. The fight caller just passes `ph`. One thing to watch: the old stage code mutated `ph.until` only on failure, right before returning. Building a separate `whole` copy instead changes nothing observable, since the function returns false immediately after.

Both callers keep their own flow around the helper. The stage loop moves on to the next stretch when the helper succeeds. The fight loop still checks `reached(ph)` after a success. A test should confirm that both searches produce the same movies and return values as before. It should also confirm that on failure the one-second search runs on the full phase, meaning the stage case uses `until = -1` and the fight case uses the original `ph`, not the stretch.